An idle vardel service keeps too many threads alive. Subsystems such as the change feed and the MQTT fanout each hold a thread for their whole life, even when they have no work. The goal is that once the start-up work is done, the service settles to a small, bounded set of threads. Each thread except the main one should carry a name. There should be a process-level test that holds this in place.

Today the change feed starts a jthread in Start and keeps it parked on its condition variable until Stop. The fanout probably keeps its worker in the same way. So an idle vardel holds one thread per such subsystem, whether or not any work is waiting. Elsewhere the subsystems are moving to on-demand workers that linger briefly and then exit. What I still need is an end-to-end check in the process test. The test that NotifiesTheServiceManager already runs a real vardel, collects its watchdog pings and has ThreadNames(pid). After the six pings I can wait until the thread multiset has at most 8 entries and exactly one named "vardel", meaning the unnamed main thread. While polling I keep calling manager.Collect so the pings go on being drained.

The tricky edge case is ThreadSanitizer. Its runtime adds a background thread that carries the program's name. Under TSan both the total and the "vardel" count rise by one. I detect this at compile time through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and I default to zero otherwise. Workers from start-up end only after their linger, so the check has to wait rather than sample once. A generous timeout of 20s with a 50ms poll keeps it from flaking on slow sanitizer builds. On failure the message should print the actual names, so a stray unnamed thread is obvious.